Factor analysis builds its rebalancing calendar up to the previous trading day before today. When a client's data end earlier, as with a replayed market, the trailing dates have no prices and the last holding periods cannot be measured. The calendar should stop at the latest date the client has data for.

In factor_analysis, date_start comes from the first date, aligned to the period start unless the frequency is "D". date_end is ostrel.get_previous_trading_date of today. Both go to data_source.get_trading_dates to build ori_index, which adjust_index_by_frequency then turns into value_index. That works only when the client's prices run up to yesterday. If they end earlier, the calendar keeps going past the last priced day. Rebalancing dates land where there is no price, and any holding period that ends there cannot be measured.

My fix is to also ask ostrel.get_latest_trading_date and clamp date_end to it when it is earlier. I compare through as_timestamp so the two date types match. Taking the minimum leaves live clients as they are: when latest is on or after yesterday, date_end stays the same. A latest date before date_start probably gives an empty ori_index, which already calls no_valid_dates. A test should replay data ending before today and check that the last date in ori_index is the latest trading date, not yesterday.